The controller class exposes its enumerated local network interfaces through a public accessor, and that accessor exists only because discovery tests use it to find the controller's own addresses. Production code should not carry a test-only hook on its public interface. The tests still need the interface list to check loopback-only discovery and IPv4 availability.

Right now KRTRemoteControl has a public inline GetLocalInterfaces() that returns a const reference to localInterfaces. The discovery tests call it through the Controller wrapper, once in OwnAddressesAreKnownByLoopbackOnly to pick the first IPv4 address as the controller's own, and once in HasIPv4Interface. I want the accessor off the public class. The tests already reach other internals through access helpers such as ConnectionTestAccess, so I'll follow that pattern. I'll add a RemoteControlTestAccess helper with a static LocalInterfaces that takes a KRTRemoteControl reference. Both call sites will dereference controller.get() and pass the result in.

The helper still has to reach localInterfaces, so KRTRemoteControl probably needs a friend declaration for it. I need to check how ConnectionTestAccess gets its access and match it. I'll leave the "enumerated at construction" comment in place. Before I drop the accessor, I should search for other callers outside these tests. Test behaviour should stay the same: the own-address lookup and HasIPv4Interface must see the same interface list as before, and everything must still build once the public method is gone.